When a sprite is drawn much larger than its source, as with the letters that fly in toward the viewer, every source pixel turns into a visible square block, and the edges of colour-keyed sprites step in coarse stairs. Large magnifications should instead look smooth: colours should blend between neighbouring source pixels, and a keyed sprite's outline should be smoothed with its inside. The transparent colour must never bleed into the picture as a dark fringe. Small stretches and shrinks should look exactly as they do now, and other sprite copies should not change.

Today SpriteCopy, when it copies into a plain locked surface, always calls StretchRows for the chosen bytes per pixel, passing the combined channel masks and the colour key. Judging by the blocks on screen, that path picks one source pixel for each destination pixel. At modest scales that is fine. When a small glyph is blown up many times, though, every source pixel becomes a flat rectangle, and the keyed outline becomes a staircase. That is the artefact to remove.

I want a separate path only for large magnification: when the destination is more than twice the source in both width and height. At exactly 2x or below, and for any shrink, I keep StretchRows so that existing output does not move. The new routine, MagnifyRowsFiltered, is templated on bytes per pixel like StretchRows and dispatched the same way for 2, 3 and 4 bytes. It samples bilinearly in 16.16 fixed point. The step is source size shifted left by 16 and divided by destination size. The start is half a step minus half a source pixel, so the samples land on pixel centres. Negative positions clamp to zero and the far neighbour clamps to the last row or column, so the edges reuse the border pixels. Only the top 8 bits of the fraction serve as the weight, which is enough for 8-bit channels.

The colour key is the hard part. If I blended key pixels like any others, their colour would leak into the outline. So in the keyed case each of the four neighbours that matches the key gets weight zero, and I add up the weight that is left. If that remainder is no more than half of 65536, the pixel stays transparent and the destination is not touched. Otherwise each channel is the weighted sum of the opaque neighbours divided by the remaining weight. The sums are done in 64 bits, and since the cover is above half by then, the division is never by zero. This lets the outline move smoothly between source pixels instead of snapping to whole blocks.

Most pixels inside a sprite have four opaque neighbours, so I give them a cheaper path: a per-channel lerp horizontally on both rows, then vertically, in 32-bit arithmetic. A channel times 256 has to fit in 32 bits for this to work. That holds for masks that sit in the low three bytes, which I expect of these formats, but it is worth checking against the pixel formats the display hands out. Both paths keep the destination bits outside the masks by loading the old pixel and and-ing it with the inverse of the masks, as a plain copy would leave them.

I am not changing anything beyond the dispatch in SpriteCopy, but I still need to confirm that the PixelFormat it holds carries rMask, gMask and bMask. I also need to confirm that the key comparison against px & masks agrees with how useKey and key are built there. A copy to the primary or within one surface still goes through the display's blit and will not be filtered, which is probably acceptable for the flying letters.

A test should magnify a tiny two-by-two sprite of distinct colours more than twice. It should check that interior pixels take intermediate values and that corner pixels keep the source colours. With a key, it should check that pixels mostly covered by the key leave the destination unchanged, and that no blended pixel ever carries the key's colour. It should also confirm that a 2x or smaller stretch produces the same output as before, and that the bits outside the masks survive.